Several files each keep their own private helper that leaves empty text in the temp area by reserving zero units and writing a terminator. Hex digit tables for percent-escapes are also copied in more than one place. Empty text should be produced one consistent way, and the duplicated copies should go, so the code stays uniform and easier to maintain.

Right now ReadTextWithOptions returns through a local helper, EmptyResult, when no open file matches the number or when the line buffer allocation fails. That helper calls ReserveTemp(0, at) and writes a 0 unit there. The ANSI/UTF-8 conversion file has the same helper under the name EmptyTemp. ResetTemp already exists, and it sets the position to at and writes a 0 unit. In Utf8ToTemp it is even used on the failure path right next to EmptyTemp. So there are two routes to the same result. Reserving through ReserveTemp also suggests that growth might happen, which it can't, because at is never past the position.

I'll remove both helpers and call ResetTemp(at) followed by a plain return at each site. I'll also extend ResetTemp's header comment to say it is the one way to leave empty text. While I'm tidying, I'll hoist the duplicated HexDigits tables into a shared inline constexpr in the header. A test should check that reading from an unknown file number leaves empty text at at, and that empty or failing conversions do the same. Callers' results should not change.